The public fields of GeneratorOptions and GeneratorStats in the GEDCOM generator header use PascalCase (People, Seed, Charset, CrLf, Lines, Bytes, …). Other members in the code, such as Person's sex and Population's people, are lowercase. The struct fields should follow that same lowerCamelCase convention so the API reads consistently.

Right now GeneratorOptions exposes People, Seed, Charset and CrLf, and GeneratorStats exposes Lines, Bytes, Individuals, Families, Sources, Repositories and Notes. Elsewhere, data members are lowercase: pop_.people, p.sex, f.husband. So these two structs stand out. This is purely a rename to lowerCamelCase. The types, the defaults (1000 people, seed 1, Ansel, no CRLF) and the comments all stay exactly as they are. I am keeping crLf camel-cased rather than crlf so that the word split is preserved.

Every reader of these fields has to follow the rename. That covers the command-line main, which fills options and prints stats, and the Writer and Generator classes, which read opt_.charset, opt_.seed and opt_.crLf and fill stats. It also covers the tests that set options and compare stats. The existing tests are the check here. They already compare byte and line counts, individuals, and determinism across seeds, so they should pass unchanged apart from the new field names. I still need to grep for any other user of the old names.